A shell run on the simulated board cannot drive GPIO with plain redirections such as `echo 22 > /sys/class/gpio/export`. The writes end up outside the simulator. Shell redirections should reach the simulated GPIO files just like a program's own writes do, so scripts can be tested against the board.

The interposer tracks descriptors it opens for simulated files in a table of FdInfo entries keyed by fd. A shell does not write to the descriptor it opened for a redirection. It moves it onto stdout with dup2, or saves and restores descriptors with fcntl F_DUPFD, and then closes the original. The new number is untracked, so write goes to the real file and the board never sees the export. I will wrap dup, dup2, dup3, fcntl and, on glibc, fcntl64. Each calls the real function, then copies the tracking entry from the source fd to the result. Otherwise the target is untracked first, so dup2 onto a stale tracked number clears it. A failed call (negative result) or dup2 of an fd onto itself changes nothing. Inside the simulator's own calls (in_sim) I skip tracking. fcntl is variadic, so I pull one pointer-sized argument and forward it.

The test runs /bin/sh with export, a direction write and a cat of value. It skips under an emulator because the host shell does not run on the target. It pins down the output "0\n", a direction of "out", mcu.program going "off", and exactly two gpio log entries.